Only one live stream may run on the machine at a time, but today that rule is checked only when the stream settings open. If another window starts streaming while the settings are open, or the phone asks for a stream, a second one can still start. When a start is refused, the phone should be told the stream is stopped, not that it is live. The notice shown in a window without a camera has a fixed size, so longer translations get clipped. It should grow to fit its text and stay centred.

Right now the one-stream rule lives only in showLiveStreamSetting. It refuses when rtmp->isStreaming(), rtmp->isStreamPending() or liveControlShown is true, or when this window is already live or counting down. startLiveCountdown and startLiveStream check nothing about other windows. So a stream started elsewhere while the settings dialog sits open, or a start from the phone through remoteLive, goes straight through. remoteLive also takes its payload as const, so it can only echo what the phone sent and cannot report that the start failed.

I want the "held by someone else" test in one place, streamHeldElsewhere, with the notice in showOneStreamNotice. Then the settings dialog, the countdown start and startLiveStream itself can all use them. Checking in startLiveStream covers every path, phone included. One subtlety: liveCountdown currently calls startLiveStream before it clears this window's own pending mark. With the new check, the window would refuse its own stream. So setStreamPending(false) has to move before the start. On refusal, startLiveStream should re-enable the controls if nothing is recording and log a warning. It should not pop a dialog while remoteCommandActive is set, because the user is on the phone. That means remoteLive takes a mutable payload, closes the rollback scope before reading liveActive, and answers 0 when a start did not take.

The no-camera notice is laid out from lbTip's own size, which comes from the form. I'll keep the form's box, 221 by 111, as the least size and add a text margin. The width grows to the widest word plus margins, capped at the area. The height comes from the label's heightForWidth, capped the same way. Because the caps use qMax with the least size, a tiny area never shrinks the box below its form size. fitNotice replaces the fixed geometry call in relayout.

In the same header I'm declaring an ownZoom flag and cameraZoomValue, to tell a camera that zooms itself from one whose frames are cropped. Their bodies still need writing, and I'll rework the switchCaptureBtnStyle comment to match. Tests should pin down three things. A phone start while another window streams is answered with 0 and shows no dialog. The countdown's own pending mark does not block its start. The notice box never shrinks below its form size and stays centred in the area.